Every generated picture starts its scratch memory from nothing, even when the window makes one picture after another. The caller should be able to hand generation a scratch area that it keeps between calls. Callers that do not care should keep working unchanged.

Today Generate takes only the request. It builds a fresh QrCode record and calls CreateQrCodeInto without any scratch of its own, so whatever working memory the module needs is probably set up again for each picture. The module side can apparently accept a Workspace pointer already, because CreateQrCodeInto is about to receive one. The presenter that now owns generation runs one generation at a time on a worker thread, so it can keep a single Workspace member and pass it in on every call.

I will add a Workspace* parameter that defaults to nullptr. Existing callers and tests then compile unchanged, and with nullptr the call makes its own scratch, as the comment will say. The header also needs to include pixmond/workspace.h. The comment about reentrancy has to be made more precise: a shared workspace allows one call at a time. The presenter declares its workspace before the future, so the worker finishes before the workspace is destroyed.

Tests should pin down two things. First, passing nullptr gives the same picture as before. Second, reusing one workspace across consecutive calls with different requests gives the same pictures as fresh calls.